Several test files each define their own helper that clicks an object or a screen point. Each one does the same thing: move the mouse, press, release, and step a frame after each. The copies can drift apart. The harness should offer this click itself, so every test clicks the same way.

In this fixture, ClickAway does the move, step, press, step, release, step sequence inline. ClickOn resolves the object through ScreenPoint and then calls ClickAway with that point. Two other test files each have a free ClickOn(GameHarness&, cGameObject*) with the same body. One of them even says it mirrors what GameHarness::Click does for a path. The sequence belongs on the harness, in a point overload and an object overload, and every caller should go through that. I prefer this to keeping a shared free function, because the harness already owns Step, MouseAt and MouseButton.

The object overload has to keep the current behaviour: it returns false for a null object or when ScreenPoint fails, and it clicks nothing in that case. That way the callers' "not on screen" failures still fire. ClickAway becomes a one-line call to ClickAt, and its default point stays the same. The puzzle tests that already exist check the state after most clicks, so running them would show whether the three-frame timing still produces each state change.